The simulation offers only analog histories, so rare interactions that score in the tallies converge slowly. A forced-interaction mode is wanted: the user requests it in the run options, and it should work in both the parallel and single-core paths. The run record should say whether forcing actually applied, so the results can be read correctly.

Right now simulate picks the core count, then either runs the reference path or calls runHistoriesInParallel with a ParallelSettings that carries only cores and stop. Otherwise it calls runHistories with options.stop. Nothing carries a forcing request. I pass options.forced into ParallelSettings and into runHistories as a new trailing argument. Both of those signatures, and the history loop itself, still need the actual forced-interaction weighting, which is outside this function. I set record.forced to options.forced && !options.reference because the reference path does not get the option passed here, so the record should not claim forcing there.

A forced history takes several times as long as an analog one and logs many more tally additions. With the default piece size, each round would run longer and each per-piece log would grow. So when forcing is on I set pieceHistories to 1 << 12, which keeps rounds about as long and logs small. Tests should check that record.forced stays false under reference even with forced requested. They should also check that forced runs in parallel and single-core agree statistically with analog runs.